Suspending compaction should guarantee that no compaction is still running when the call returns. Today it is unclear whether a compaction already under way can still be in progress after suspension. Callers need a quiescent store, where every started compaction has finished and none begins until compaction is resumed.

The existing tests cover CompactRange and flushes working while compaction is suspended. None checks what happens when SuspendCompaction is called while a background compaction is already running. If the suspend call only sets a flag that blocks new work, it can return while a merge is still in flight. A caller expecting a stable set of files would then see them change underneath it. So SuspendCompaction should wait for any running compaction to finish before returning, and should also keep later level-0 pressure from starting a new one. I still need to look at how the background worker signals completion so the wait is correct and cannot hang.

The test needs to create the race. I pile eight files into level 0, which is past the trigger of 4, so a compaction is probably running when I suspend. Then I check that the info log has as many "Compacted" lines as "Compacting" lines. After six more files go in, the "Compacting" count must not grow. Last, key 42 must still read "round 13", so no data is lost.